Screen readers mislabel the option buttons on our forms. Because each form handles its own exclusion, the Qt widget has auto-exclusivity turned off, and assistive tools then present it as a check box. Choosing an option through the accessibility actions should act exactly like a mouse click, so that its siblings clear and the line sees the same traffic. Separately, labels the program marks as copyable cannot be selected or reached with Tab, so keyboard and screen-reader users cannot copy their text. Both problems hit every form.

Today `createWidget` builds an option button as a plain `QRadioButton` and calls `setAutoExclusive(false)`, because the form itself clears an option's siblings whatever chose it. Qt's accessibility layer apparently reads a radio button without auto-exclusion as a check box. Every option button on every form is therefore announced with the wrong role. Labels get their caption text in `applyControl`, but the model's `selectable()` flag on a `Label` is never read. Their text-interaction flags stay at whatever Qt defaults to.

For the option buttons I can't turn Qt's exclusion back on. That would let Qt clear siblings behind the form's back and split the two records of which option is chosen. Instead I want the accessible interface itself to say what the widget is. I'll give the widget its own small subclass, `OptionRadio`, which sets `setAutoExclusive(false)` in its constructor. An accessibility factory keyed on that class name then hands out an `OptionAccessible` built on `QAccessibleWidget` with role `RadioButton`. Keying on a distinct class means no other radio button in the application is affected. The subclass needs `Q_OBJECT` for the class name and `qobject_cast`, so the file must include its own `form_view.moc` at the end. Whether the build's moc setup picks that up still needs a check. I'll install the factory once, through a function-local static, the first time an option button is created. That avoids touching application startup, and the factory exists before any interface for such a widget is asked for.

The interface has to cover what Qt's button interface would. Its state must be checkable, with checked taken from `isChecked()` and pressed from `isDown()`. The name falls back to the caption without its mnemonic marker when no accessible name is set, so option buttons with an empty accessibleName still get a name. The accelerator comes from `QKeySequence::mnemonic`. It offers Toggle and Press actions only while the widget is enabled. Press calls `animateClick()` and Toggle calls `toggle()`. Either way the widget's toggled signal carries the change to the form, the same path a click takes, so sibling clearing and line traffic behave the same. The mnemonic is reported as the key binding for Press.

For labels, I'll add `showSelectable`. It sets mouse and keyboard selection, and it sets `StrongFocus` because Qt otherwise gives a selectable label focus only on a click. When a label is made non-copyable it goes back to `NoTextInteraction`. It returns true only when something actually changed. In that case `applyControl` calls `syncTabOrder()`, so a label made copyable after the window was built joins the tab order. I'll only apply this when the control's kind is `Label`, since other controls may also end up as `QLabel`. Checking "already selectable" against both flags stops repeated caption updates from reshuffling the tab order.

The edge cases are the ones I expect to get wrong. A disabled option must expose no Toggle or Press action. A caption with `&` must not leak into the name. Pressing an option that is already chosen must behave as a click, which re-selects it as the existing comment says.

Tests should walk every option button on a large panel and check four things: role `RadioButton`, checkable set, checked equal to the model value, and a non-empty name. Enabled buttons should also list Toggle. Then for a few representative groups (port speeds, preset recall, privacy move, the alarm detect pair), choosing by Toggle and by Press should leave the model values, the widget states and the recorded line traffic identical to a click. A separate check should confirm that a copyable label takes focus and can be selected.